The resource source compiler has two gaps. A resource type must be written as four characters, so a type containing a NUL byte cannot be expressed at all; the compiler rejects it. A dialog whose items id is -1 is reported as "a dialog needs a rect and an items id", although -1 is within the accepted range and was written explicitly. I want NUL-bearing types to be expressible (as 0x followed by eight hex digits) and any in-range items id, -1 included, accepted.

Today TypeCode takes only a non-heredoc token of exactly four characters and then rejects one that contains '\0', so a type code with a zero byte can never be written. The natural spelling for such a value is a number. I accept a plain word of exactly ten characters: "0x" or "0X" followed by eight characters that HexDigit accepts. I convert that with stoul in base 16 and return it before the four-character rules run. Requiring all eight digits keeps it from colliding with a four-character type. A ten-character word cannot pass the four-character check anyway, so nothing that works now changes meaning. Quoted types are still read as characters. Heredocs are refused. Shorter hex spellings are not read as numbers: one of four characters, such as 0x4A, is read as characters, and the rest fail with the existing message, which is deliberate.

In Dialog, items starts at -1 and -1 doubles as the "not given" sentinel. The value is parsed with Number over -32768 to 32767, so an explicit "items -1" passes parsing but then fails the completeness check. Moving the sentinel to another value would only move the hole. So I keep a separate haveItems flag that is set when the items field is parsed, start items at 0, and check the flag alongside haveRect. The failure message stays the same.

Tests should pin down four things. "0x00000000", "0X0000004A" and an upper-case-digit form give the expected codes. A nine-digit or non-hex word still fails. A four-character type behaves as before. A dialog with "items -1" compiles, while one without any items line still fails with the existing message. The source format's documentation probably needs a line about the hex form.